When a project save fails partway through, for example because the disk fills up, the user must keep their previous project file exactly as it was, and no stray temporary files should be left next to it. Today the only test for this makes the folder read-only. That test is skipped whenever it runs as a user who can write there anyway, as in many build containers. It also never covers a write that dies mid-file. We want a test that runs everywhere and pins down this all-or-nothing behaviour.

`FailedSaveIsReportedAndKeepsThePreviousFile` first checks that saving into a missing folder fails. It then strips write permission from the temp folder, tries `SaveProject`, restores the permission and calls `GTEST_SKIP` if the save succeeded. That covers only a failure at open time, and it is silently skipped under root. `SaveProject` and the other savers are moving onto one shared atomic-write helper in the model layer. So I want a test that fails the write itself, after the temporary file is open and partly written. That is the case the helper has to clean up after.

A full disk can be simulated without privileges by lowering the process's `RLIMIT_FSIZE` soft limit. I set it to 64 bytes, which is probably far smaller than the XML `ProjectToXml` produces. The default action of `SIGXFSZ` kills the process, so I ignore that signal and the write returns an error instead. An RAII class saves the old limit and signal handler and restores them in its destructor. Only the soft limit changes, so raising it back is allowed. The class is scoped tightly around the one `SaveProject` call, so gtest's own output and later file writes are not capped. The "previous" content is written before the limit applies. `sighandler_t` is a glibc name, so portability to other libcs may need a look.

The test should assert three things. The save reports failure, no longer as a skip. The old file still reads back as "previous". The folder holds exactly `keep.pro` and nothing else. That last check ensures a cancelled write removes its temporary file rather than leaving debris beside the user's project.